Every video module carries its own copy of the same close routine, which frees the private block through the host and clears the pointer. Several interlaced modules also repeat the same frame-height checks. We want this cleanup handled in one shared place so the copies stay consistent.

In this file, close calls m->host.host_free(m->priv), sets m->priv to nullptr and returns 1. The same body sits in the 420p, reil, timecode, rodizirer and vivezave modules, and probably in others too. None of these closes does anything module-specific. Each module allocates one block and stores it in priv, so a single shared function is enough. I'll put it in modules/common.h and point m->close at it. I'm keeping one free-standing function rather than a base class or a macro, because the Module table wants a plain function pointer.

This file's init keeps its own checks. Rodizirer and vivezave share the height tests (below 4, or odd), so those move into a common check_field_height helper that keeps the same log messages. A test should confirm that close still frees priv exactly once, leaves it null and returns 1, and that init still rejects odd or too-small heights.